The scripted test runner that replays recorded input can press keys, move the cursor, hold mouse buttons and drag, but it cannot turn the mouse wheel. Anything in the game that scrolls or zooms on the wheel therefore cannot be covered by a recorded run. Recordings should be able to say "at this frame the wheel turns this many notches", up or down. The game should see that exactly as it sees a real wheel turn, arriving in the named frame. A multi-notch turn should behave like a real one. The usage text should document the new line.

Today the runner reads a recording of frame-stamped lines into a Recording: key presses, button presses with a position, moves, and drags. It plays them back through CScriptedInputSource, which wraps the window's input source and answers from the recording by the frame the test clock reports. Everything it can express is a button state or a cursor position polled per frame. The wheel is not like that. In the window system it is a message with a delta, not a held state, so it cannot become one more Press. Making it a pressed code for a frame would also skip whatever the main window does with a real wheel message, such as deciding when a turn counts as a click.

So I want the wheel to enter where the real one does, as a WindowMessage of type MOUSE_WHEEL posted into the game's native window, with delta equal to notches times 120, the system's unit. The runner has no handle on that window now. ProgramOptions needs a callback, seeWindow, that the platform's RunProgram calls with the SDL window right after creating it, before it opens. The runner keeps that as a weak_ptr, so it never keeps the window alive, and a tick with no window simply posts nothing.

Posting has to happen at the right moment. The test clock is the only thing that advances frame by frame from the runner's side, so I subclass CTestClockFps as CScriptedFps. After the base Tick, it posts every wheel whose frame is GetFrame() + 1. The main window drains its messages before the next frame's update, so the engine sees the turn in the named frame. The message is posted at the end of the previous frame, which means frame 1 cannot be reached that way. The parser therefore drops wheel lines before frame 2, as it already drops malformed lines. A line with zero notches, or with no readable number, is also dropped, since it means nothing. Several wheel lines on one frame each post their own message, while one line with several notches posts a single larger delta. I need to document that split: as with a real wheel, one message of more than one notch is not a click, so a test that wants clicks writes separate lines.

The parser sets pressed to false for a wheel line, so nothing is added to presses. The CScriptedFps takes its own copy of recording.wheels, and the input-wrapping lambda still captures fps. Because fps is now the subclass, it is still usable wherever a CTestClockFps is expected. The header comment at the top should explain the sign convention (positive is away from the player, code 136; negative is towards, code 137), the timing, and the frame-2 limit. The usage message gets the new line form too.

I considered pushing wheel deltas through the input source instead. That would leave the window's own wheel handling untested, and it would need a new interface method. Posting a message reuses the path real input takes, and it needs only the small seeWindow hook. Whether the SDL window's PostMessage is safe to call from where Tick runs still needs a look, but Tick is driven by the main loop, so it is probably the same thread.

A test should record a wheel of +1 at some frame and check that the engine sees wheel up (136) in exactly that frame and not the one before. A -1 should give wheel down (137). A +3 in one line should produce no click, while three single-notch lines on the same frame presumably produce three. It should also confirm that a frame-1 line and a zero-notch line are ignored.